Scripts, commands and dialogs have no way to reach an open document by its title, and no way to flip back to the document that was active before. Active-view helpers also fail when the focused window is not a 3-D view, even though its document has one. The goal: find or bring forward a document by title, ignoring case. Remember the active document and swap back to it, getting nothing once it is closed. The view and renderer helpers should still find the active document's 3-D view when another kind of window has focus.

Right now the header forward-declares CViewerDoc and offers only GetActiveView and GetActiveDocument. GetActiveDocument derives the document from the active CViewerView, so any non-3-D window yields null. CallOnActiveView, GetActiveViewingDistance and GetActivePerspectiveAngle all take GetActiveView directly, so they fall back to 0, 20 and 60 whenever a different view type is in front. There is also no lookup by title and no memory of the previous document.

I want a generic way to find a view of a given class. Writing it as templates in the header lets callers ask for any view type, not only CViewerView. That means the header has to include CViewerDoc.h instead of forward-declaring it, and CViewerDoc needs a const GetViews accessor over m_views. FindViewOfClass prefers the active view when it matches, then searches the active document's views. GetActiveDocument should first ask the main frame for its active document. Title lookup compares through QString with Qt::CaseInsensitive, so "1ORC.pdb" matches "1orc.pdb". For the remembered document I will hold a QPointer so a closed document simply drops out. I will also still check it with FindDocument. Activating the previous document stores the current active one first, so repeated calls swap back and forth between the two.

A test should drop two PDB files and find each by title, one of them in mixed case. A made-up title should give null, and FindViewOfClass should resolve to the active document. Remembering, then activating by title, then calling ActivatePreviousDocument should alternate between the two. After one document closes, the call should return null.